Every key release on the piano is held back by a short grace period before the note stops. That delay exists only to spot the release-press pairs X11 sends for a held key. It is wasted on Wayland and on X servers that can report auto-repeat properly, and it makes staccato playing feel late.

Other problems come with it. When one of our own controls, menus or dialogs takes the keyboard, the keys held down are not dropped. Repeat presses that arrive unmarked count as new strokes. Alt is never reported to the engine.

Releases should go out at once wherever the platform allows.

Today keyReleaseEvent drops releases that Qt marked as auto-repeat. Every other release is parked in pending_release_ and the single-shot release_timer_ is started with kReleaseGraceMs. The release is sent only when that timer fires, when another press or release arrives, or when the application stops being active. A press with the same native scan code and the same timestamp cancels the parked release, because the two together are an X11 repeat pair that Qt read in halves. This works, but it charges the grace delay on every platform, including Wayland, where repeats are already marked. On X11 the delay can also be avoided: if the server grants detectable auto-repeat, a held key arrives as a series of presses with no releases in between.

So at construction I ask for detectable auto-repeat through a small X11 helper, ask_detectable_auto_repeat. I keep the grace path only when the platform is xcb and the server refuses. That choice is stored in release_grace_. Otherwise keyReleaseEvent sends the release at once.

I considered detecting repeat pairs by timing on every platform, but that only pushes the delay around instead of removing it. I also expose releases_wait and set_releases_wait so the tests can force either mode. The test environment is probably not xcb, so it runs the immediate mode by default.

Detectable auto-repeat brings its own problem: the repeated presses are not necessarily flagged as isAutoRepeat, so they would be taken as new strokes. I add held_keys_, a QSet of the native scan codes currently down. A press of a key already in the set counts as a repeat. Releases go through a new send_release, which removes the key from the set and sends KeyUp only if the key was actually there. That also covers a key that went down before the window lost the keyboard: its later release has nothing to end and sends nothing.

Losing the keyboard needs wider handling. Until now only an application state change sent KeyboardLost. But when focus moves to a control in the strip, a menu, a message box or a modal dialog of our own, the application stays active while our window stops receiving the releases. I handle FocusOut, WindowDeactivate and WindowBlocked in event() as well. All of these and the state change now go to one keyboard_lost. It first flushes any pending release, then clears held_keys_, then sends KeyboardLost. Clearing the set means a key still held when the keyboard comes back counts as a fresh press. That is the honest outcome, since we never saw its release. The events are still passed on to QWidget::event.

Alt is read from the event's modifiers and passed to key_param_from_native. That function gains an alt parameter and hands it to make_key_param, so the engine sees the same bit a native key parameter would carry. The fuzz generator must stop setting that bit at random and set it on purpose now and then.

Tests should pin the following. In immediate mode, a held key's unmarked second press is a repeat and sends nothing new, and its release goes out without waiting. A held command key, such as Up for volume, runs again at each repeat. In forced grace mode, marked pairs, split pairs with equal timestamps, and the real final release after the wait still behave as before. Keyboard loss should also get a test: the set is cleared, and a release arriving after refocus sends nothing.